The transition options window that "More..." opens from the configuration dialog needs three fixes. It shows the system's default icon instead of the plug-in's, so it looks like it belongs to some other program. It is taller than it needs to be, because the skip fade time sits alone in its own framed box. It should also open next to the configuration dialog, top edges level, without covering any part of it. The options window should carry the same icon as the dialog in both sizes, and the whole window should stay smaller than the dialog.

Today TTransitionOptionsForm puts the skip fade time in a "Skip Fade Time (in Milliseconds)" group box at 8,120, 249 wide and 49 high, with the edit inside it. Below that are the formats check box at 176 and Done at 200. That makes a client area 233 high, and the test pins that exact value. Neither the constructor nor CreateControls sets any icon on this window. The configuration dialog does set one, in its own SetIcons, which loads IDI_HVQBLEND at the big and small system sizes. The about window does the same thing again with raw HICONs and DestroyIcon in DestroyWindows.

For the layout, I'll drop the group box and put the time on one line. A static label, "Fade Time (in Milliseconds):", goes at 24,121, indented under the "Fade When Skipping" check box because the time only means something for that fade. A narrow edit, 59 wide, sits at 198,118, and its right edge lands on 257 like the other controls. The formats check box moves up to 146 and Done to 166. That leaves the client 199 high and keeps the same margin below Done as on its right. The group box id gives way to a new label id, so the resource id header needs a look. The label has no WS_TABSTOP, so Tab still goes from the check box to the edit, and the existing tab-order walk should hold unchanged.

For icons, I won't copy SetIcons a third time. I'll pull the load/attach/release logic into one small holder that the config form, the about form and the options form all own. The options form attaches it after its controls are filled, using PluginInstance. That also removes the about form's hand-written cleanup, which becomes a Release call. While I'm here, the form units move into a ui folder, so the includes change to reach config/PluginConfigUnit.h and about/VersionReaderUnit.h through relative paths. The test file must include ui/ConfigFormUnit.h and ui/TransitionOptionsFormUnit.h instead.

For placement, PlaceWindow(owner) should put the options window's left edge at the owner's right edge and its top at the owner's top. I still need to check what it does now and whether a screen-edge adjustment could break the exact equality the new test asks for. If it clamps to the work area, a dialog near the right edge of the screen would break the test, so I want to see how the test fixture places the configuration dialog.

The tests need to pin these things down. The layout test gets the new rectangles, with the edit now a direct child (parent 0) instead of sitting inside a group box. It also checks a client bottom of 199 and that both client dimensions are smaller than the configuration dialog's. A new OpensBesideTheConfigurationDialog test checks that the window rectangles don't intersect, that the tops match, and that beside.left equals owner.right.

For the icon, the in-host test clicks kMoreButtonId, finds the options window by its caption, and compares icons. The big icon's width must match SM_CXICON and the small one's SM_CXSMICON. For each size, the options window's icon must match the dialog's in width and in pixels read with GetBitmapBits. Comparing pixels, not just sizes, catches the system default icon, which would pass a width check. I'll factor that into an IconOf helper that returns an empty picture when a window has no icon of that size. That way a missing icon fails on the comparison instead of crashing, and the helper frees the ICONINFO bitmaps.